Rendering a single sprite still loads the whole sprite list and the whole part catalogue. With a catalogue of around a million parts, every part lookup the program makes walks that entire list, so drawing one sprite is needlessly slow and memory-hungry. When only one sprite is asked for, the tool should end up holding just that sprite and the parts it and the animation's swap actually use. The picture must be identical to the one drawn from the full lists: the same records win when ids repeat, and a damaged record count is still bounded.

Today the `LoadedFolder` constructor calls `loadBounded` on the parts and sprites paths, each with a `ReadLog` set to `Limit::onePaddingRecord`. It checks each returned reader's `fileError()` only after loading. Every caller gets the full `catalogue` and `sprites`, even a render of one sprite. Each lookup walks from the newest node, so with a huge catalogue every part the sprite assembles costs a walk over everything.

I will give the constructor an optional sprite id. When it is set, I load the full lists into locals and copy into the members only what lookups would find. For sprites, that is the first node with the id, walking `getNewest()` through `older()`, which is the newest record with it. For parts, the wanted ids are the sprite's `getPartIds()` up to `Sprite::maxParts` plus the swap pair 1 and 5. I sort and dedupe them, then make one walk from the newest part, taking each id the first time it is met and stopping once none are left. Ids in the kept catalogue are distinct, so their order among themselves changes no lookup. If the sprite is absent, only the pair is wanted. The other way the code suggests is a pruned index over the whole list, but that still holds every node. Copying the few survivors keeps later lookups to a handful of steps.

Bounding damaged counts is the delicate part. A count of a billion asks for records built from held values alone. I replace the `ReadLog` with a `RecordSurvey` that ends the load after the first such record and, as I understand it, keeps nothing of the reads. For the whole-folder path I survey both lists. For the lookup path I avoid the observer when the count is plausible. Each number takes at least a digit and a separator, so the text can make at most `size / (2 * numbersPerRecord)` records, plus one for slack. That is six numbers per part and five per sprite. I read the count from the first 64 characters. If it parses and fits, a plain `load` is bounded by the text anyway; otherwise I survey. This matters only for lists where the newest record wins: padding records all repeat the same values, so stopping after one loses nothing a lookup could see. Whitespace that pushes the count past the head just sends the load to the survey, which is fine.

I now read both files into `RecordReader`s up front with `fromFile`. File errors are reported and the constructor returns before any list is loaded, instead of after. That means `loadBounded` has to accept a reader and an observer rather than a path and a log, so `BoundedLoad` probably needs that overload. The render command's `--sprite` handling has to pass the id through, and other callers still need a look.

The render-side changes nearby are separate but fit the same aim. The contact sheet lays tiles out from bounds first, so it no longer holds a cropped picture per sprite. The data-file checks also follow run-length sprite runs.

A test should run `render --sprite 2` and compare every pixel outside the status text with a frame built from whole lists through `findSprite` and `assemble`. It should cover a later record repeating the id, an earlier one repeating it, a count of a billion, and a catalogue where later parts repeat ids the sprite does not use.